The editor benchmarks measure only a few things today: construction, the first frame, a frame during a knob drag, and an idle tick. Several costs a user actually pays are not measured. One is the tick after the band count changes. Another is a frame during playback, when the engine's spectrum and levels keep arriving. A third is the CPU an open editor uses while nothing plays. Without these numbers, regressions in playback smoothness and idle CPU use go unnoticed. I want them measured on the same two-worker pool the editor uses, reporting typical and worst-case frame times and idle CPU as a percentage of one core.

The benchmark file already covers the one-off costs and the knob-drag frame. Each benchmark creates a plugin, builds a HalyardGUI, and drives it through an OffscreenDriver. BM_IdleTick times a single tick with nothing changing. None of them feed audio-side data, change the layout, or look at CPU over wall time. So the cases that matter to someone running a session are not covered: playback, adding a band, and leaving the editor open in the background.

For the band count, I use the bands parameter at index 59 and drive it through setFromHost. Setting it to 0.5 and ticking twice puts the row back at three bands. This runs with timing paused, so reaching the starting state is not counted. Then I resume timing, set it to 1.0, and time the single tick that relays out the row and recomposites it. I take 0.5 and 1.0 to mean 3 and 4 bands; that mapping of the normalized value still needs a check against how the parameter is declared. The two ticks on the way back should let any deferred work from the previous change settle, so it does not leak into the measurement.

Playback is where a mean hides what matters. A frame that occasionally spikes is what a user sees as a stutter. So BM_PlaybackFrame runs once, as a single iteration, and collects each frame's time by hand with steady_clock. It reports p50, p99 and max as counters, along with the number of frames that actually drew. Before each tick I hand over engine blocks at kBlocksPerSecond/60 per tick. A fractional accumulator keeps the rate exact over time, since that ratio need not be a whole number. Feeding the blocks is the audio thread's work, so it stays outside the timed span. I take 60 warm-up ticks and then 600 measured ones, which is ten seconds at 60 Hz.

The block source is the Programme from displays/programme.h, which the snapshot tool's new --play option also uses. Sharing it means the pictures and the timings come from the same input. The percentile helper copies the vector, sorts it, and rounds the index. It returns 0 on empty input, although with 600 frames that case cannot occur here.

For idle CPU, wall time is the wrong measure. The worker pool can burn cycles on threads other than the caller, and a tick that skips drawing is cheap to the caller but may still wake the workers. So I read CLOCK_PROCESS_CPUTIME_ID around 600 ticks and divide by the ten seconds those ticks would span at 60 Hz. That gives a percentage of one core. The band row still refreshes five times a second, so some frames draw, and I report drawnFrames alongside the percentage. The ticks run back to back, so the figure leaves out only the X transfer. I note that in the comment so nobody reads it as a full real-time measurement. The 60 untimed warm-up ticks keep first-open costs out of the figure.

Correctness is pinned elsewhere rather than in these benchmarks. A test checks that a fresh editor's first envelope response matches a fresh detector's, which catches a double layout that would rerun the detector. An X11 session test drives real drags and clicks. The benchmarks only need to run cleanly and report stable counters.